When a settings save of the client is killed or crashes before its rename, it leaves a temporary file beside the configuration file, in the configuration directory or in char_configs. Nothing ever reads, replaces or removes it, so these files pile up across crashes. Such leftovers should be cleaned up when the client next loads its settings. A very recent temporary file may still belong to another client that is saving right now, so only files that have gone untouched for a while should be removed. Links and anything other than regular files must be left alone.

The file updater already cleans up after itself. A file-local helper, remove_files_named, lists a folder through a dup'd descriptor and checks each name with a predicate. It uses fstatat with AT_SYMLINK_NOFOLLOW so that only regular files count, then unlinks through the folder descriptor. The updater uses it for its own download temporaries and for atomic-save leftovers beside the manifest. The settings code needs the same sweep, and I don't want a second copy of the directory walk. So I'm moving the helper into the shared foundation code as vesk_remove_files_named, and the updater's two call sites will call that. This file then no longer needs dirent.h.

The settings case differs in two ways. First, the leaf isn't fixed: any "<name>.cfg" can have a temporary file. So the predicate has to match by ending rather than by exact prefix. I'll add is_temporary_name_ending to the atomic file and factor the suffix check so both matchers share it. Second, another running client may be mid-save, so the shared function gets a modified_before cutoff. A file is skipped when its mtime is at or after the cutoff. The default of 0 turns the check off, which keeps the updater's behaviour unchanged. The config loader passes now minus ten minutes and sweeps both "." and char_configs when load_system_config starts. It logs the count only when something was removed.

Edge cases: a folder that can't be opened just gets skipped. A return of -1 must not be added to the total. A symlink with a temporary-looking name stays, and so does its target. A test should fork a child that starts both saves and SIGKILLs itself. It then checks that young leftovers survive a load, that old ones go, and that the real files are kept.